The segment self-crossing search does not scale to large segment lists. The grid it uses never gets more than 30 cells a side, so with many thousands of segments each cell holds thousands of items, and the search slows towards comparing every segment with every other. It also reports one crossing point several times, once per grid cell the two segments share, so the collected crossings contain duplicates. The search should grow with the number of segments and crossings, not the square of the count, and should report each crossing pair exactly once.

Today lstSegSelfCross builds a BucketGrid through gridBucketBuild. gridSide picks the smallest n from 2 to 30 with n * n > sqrt(count), so the side stops at 30 however many segments there are. Every cell is its own int list, grown with lstIntAppend. Each pair of segments that shares a cell is tested, and a crossing is appended once for every shared cell. That cap is the cause: with a large input, most of the work is the pair loop inside a few crowded cells. The duplicates come from the per-cell reporting.

Raising the cap on the bucket grid would be the obvious move, but it would mean millions of separately allocated small lists for a fine grid. Instead I want a compact grid, CellGrid. It has one offset array `start` and one flat `items` array, so cell (col, row) lists its items from start[row * cols + col] to the next offset, in ascending order. It is sized to about one item per cell, with at most 2048 cells a side. Both arrays are pmr vectors taking a memory_resource, so a caller can hand it scratch memory. Cell lookup goes through the same gridIndex the bucket grid uses. That keeps truncation toward zero, clamping, and not-a-number going to 0, so the two grids agree. The bucket grid itself stays for its other users.

gridCellsBuild takes plain boxes of four doubles widened by margin. It returns -20 for a negative count, for null boxes with items, or for any box that is not finite, and -1 with the error record set when allocation fails. It clears the grid first so a failure leaves it empty. If every box has the same x, colWidth stays 0 and there is one column. Error reporting moves from the source_location helper gridFail to the shared geoFail(code, "bucket_grid"). The all-pairs fallback stays for when the grid cannot be built. Reporting has to change so that each pair reports only once, not once per shared cell, and the header comment must say so.

Tests should check:
- each crossing of an X-shaped pair spanning several cells is collected exactly once;
- a large random segment set gives the same crossings as the all-pairs search;
- collectAll 0 still stops at the first crossing with code 1;
- a null list returns 0;
- the build rejects non-finite boxes with -20 and handles a single-column grid.